The logger cannot be told whether to verify TLS certificates when the slots pull HTTPS streams. An operator with a self-signed or internal source wants to turn the check off in the [General] section of Tessaret.ini. Also, messages that the slots' stream threads produce must reach the log safely and without delay.

Right now the LoggerApp constructor opens Tessaret.ini, starts BASS, creates the slots, and then reads TimeSlotLength and the [Webserver] entries. Nothing in it decides how the streams check certificates. The VerifyCertificates setting has to reach the engine's streams before CreateSlots runs, because a slot may open its stream while it reads its own section. So I read it right after BASS_Start and hand it to the stream layer once, as a process-wide choice. I don't want to pass it to every slot. How a missing or unreadable value reads still needs a look in the reader itself, and a test should pin that default as well as the explicit on and off values.

Stream threads now have messages to report, such as certificate failures, but the log belongs to the main thread. I don't want them writing to it directly. Each slot keeps the lines its threads post, and Tick flushes them in slot order before Controller->Tick, so they land in the log ahead of that tick's boundary and cleanup work. The header comments for the constructor and for Tick need to describe this new ordering. A test should check that a line posted from another thread shows up after the next tick and before that tick's other log output.